In the Japanese interface, some window titles and status bar messages still show in English. Examples are the "Unread Mails" and "Related Mails" titles and the download progress and "Mail downloaded" messages. These strings should appear translated like the menus and column headers already do, so the interface stays in one language.

These call sites pass bare string literals to Localize: "Downloading..." in download() and showBusy(), and the unread-count message in refreshAfterDownload(). The same holds in Chain::chainTitle, MailTitles::unreadMailTitles and KeyEditor::addKey. The string extraction tool probably only collects literals marked for translation, so these never reach the catalogue under the "WEX" context and Localize finds nothing to return. I'll wrap each literal in QT_TRANSLATE_NOOP("WEX", ...) rather than change Localize or switch to tr(). The macro only marks the string for extraction and leaves the runtime path as it is, so Localize still does the lookup. The %1/%2 placeholders must stay intact in the marked text so the .arg calls still fill them.

The translation files still need checking for Japanese entries for these strings. The existing Japanese interface test should also assert that calling unreadMailTitles() and chainTitle() sets the title window to 未読メール and 関連メール.